The rename tool always reads documents with the built-in reader. Some documents need LibreOffice to be read properly, and today there is no way to use it. The tool should let the user choose the reader per run: automatic by default (the built-in reader, with LibreOffice where that is needed and installed), or explicitly the built-in or the LibreOffice one. The choice and its default should appear in --help, so users can make or override it.

Right now RunRenameCommand takes a WordAutomation reference, and main builds a NativeWordAutomation on the stack and passes it in. That means the engine is fixed before any argument is parsed. I want the engine to come from the arguments. The parser is getting a WordEngine field on RenameRequest, defaulting to Automatic. So the command should take a factory, a std::function from WordEngine to unique_ptr<WordAutomation>, and call it only after parsing succeeds and --help has been handled. A usage error or a help request then never pays to start an office, which matters since the LibreOffice engine keeps a headless office alive for its lifetime. main passes CreateWordAutomation.

I'm keeping the reference overload because existing tests inject a fake WordAutomation through it, and that fake must not be destroyed by the command. A small BorrowedWord adapter forwards start() and attach() to the caller's object, and the reference overload wraps it in a factory that ignores the engine. The simpler alternative, a unique_ptr holding the reference, would end in a double delete.

The word object now lives only for the duration of renameAll, so the office ends when the command returns. That is the point where LibreOfficeWordAutomation's lifetime should end anyway. The help text has to describe --engine with auto, native and libreoffice. Tests should pin a few things down: the factory receives the parsed engine, with Automatic when no flag is given; the factory isn't called for --help or usage errors; and the reference overload still drives the caller's object.